Profile files that begin with a UTF-8 byte order mark are read and written as GBK. Chinese section and key names in such files are not found, and edits would be written in the wrong encoding. Reading and writing should keep UTF-8 for these files, byte order mark included. GBK files should behave as they do now.

Today the profile code assumes GBK everywhere. ProfileDocument, LocateItem and the helpers in profile_file fold names with FoldGbkCase and compare them with EqualsFoldedGbk, and ParseLine takes only the line text. A file that starts with EF BB BF has those three bytes glued to its first line, so the first header may not parse as a section. Names written in UTF-8 are also folded and compared as GBK. I plan to work out the encoding once from the bytes, with a ProfileEncoding taken from profile_syntax, and pass it through. The reason is that one global switch cannot serve both kinds of file, because the encoding belongs to each file. Parsing starts after PrefixBytes, and the document keeps the BOM as a line with no ending so that it writes back unchanged. NewlineOf moves to profile_syntax.

The incoming section, key and value also have to reach the file in its own encoding. So profile_file builds an encoded item first, and an empty name or a structural character makes it refuse. The test should write to a BOM file with a Chinese section. It should read a Chinese key, and read "PORT" so that ASCII case-folding still matches "port". It should change one value with WriteItem and add a new section with WriteItems. It should then check the exact bytes, including that the BOM stays and CR LF is kept.